The fake transport used in tests can script only an HTTP answer or a dropped connection. It cannot script a connection that is refused outright. Without that, tests cannot show how retries and error reporting treat an endpoint that never accepted the connection, for example when deciding whether a change may already have been carried out.

Today FakeTransport queues Steps that either carry a response or have `drop` set. When `send` pops a dropped step it throws TransportError with the recorded reason. A dropped connection means an answer may have been lost, but a refused connection means the request never reached the server. The retry tests need to tell these apart. A change refused at connect time did not happen, and an endpoint that has never answered should end the run at once. So the fake has to be able to throw ConnectError.

I will give Step a `refuse` flag and add a chainable `refuseConnection()` that queues it, in the same style as `dropConnection`. In `send`, a refused step throws ConnectError("connection refused") before the drop check. The request is still recorded first, so tests can compare request ids across tries. ConnectError must be visible in this file, which probably means checking the includes. Tests should pin down that a refused first try leaves `answerLost` false, and that a refusal against an endpoint that has never answered fails immediately with no sleeps.